The simulated QEI device includes the firmware-facing QEI platform header, which declares the driver calls firmware makes (such as platform_qei_set_encoding_mode), only to get the interrupt line number and the interrupt status bits. The simulator's device models therefore depend on the firmware driver API, not only on the hardware's register-level facts. We want the register constants kept apart from the driver API so the device model relies on the constants alone. Firmware code that includes the platform header must keep seeing the same names. The device's behaviour must not change.

The QEI device source includes "platform/qei.h". That header declares PlatformQeiIrqn (49) and the four PLATFORM_QEI_INT_* bits (position reset, position match, velocity less, velocity computed) next to driver prototypes like platform_qei_set_encoding_mode and platform_qei_set_clock_frequency. The device's logic, such as qei_reset setting interrupt_mask to 0xF, matches those four bits. So the device needs the constants, but it gets them by pulling in firmware-side declarations it never calls. The GPIO device has the same coupling to its platform header.

I'm moving the IRQ number and interrupt bits into a header that holds only register facts, and having the existing platform header include it. Existing firmware includers then keep every name without edits. The device sources include the register header directly. I'm not duplicating the constants in the simulator: two copies of the IRQ number or bit values could drift apart, and one shared definition removes that risk. The GPIO device moves in the same way. I still need to check any other device or test that includes a platform/ header only for constants.

While I'm in this file I'm also bringing it in line with the formatter. The one-line accessors (qei_state, the mask/unmask/ack helpers, qei_turning) get block bodies, and the cycles expression in qei_window_ns is rewrapped. None of this changes behaviour. To guard the split, a test should confirm that the interrupt bit values and the IRQ number seen by firmware and by the device stay identical, and the existing QEI behaviour tests should keep passing unchanged.